When a user ID is refused at log-in because it reads as the privileged user's ID, the message says so but not why. The two IDs look identical, so an Admin cannot tell what differs. The refusal should name the characters that make the difference.

Today the refusal reads "The user '%1' reads as the user '%2' and cannot log in." and then points to the User Setting window. With a Kelvin sign, a long s or a zero-width space in the ID, both names print the same, so the message gives the reader nothing to act on. I want the refusal to add "its ID holds" followed by the code points, joined by ", ". To get that list I need a helper, codePointsBeyondAscii, which I will test on its own in the name-key tests.

The helper should name each character a reader cannot judge by its look. That means anything outside printable ASCII, and a tab counts too. Plain letters, the space and punctuation such as "~!" are left out. Each code point is named once, in the order it first appears, so two zero-width spaces give one "U+200B". The form is "U+" with at least four uppercase hex digits, so "U+0009" and "U+00E4". A character above the BMP must come out as one code point, "U+1F600", and not as two surrogate halves. I am naming code points rather than showing an escaped copy of the ID because the names point straight at the culprit. The log-in window tests need their expected texts updated to match.